When listing an ISO with 7-Zip, El Torito boot images show up as "[BOOT]/..." files that have no date. These are not real content of the image, but they are added to the content tree. The editor should be able to leave them out of the tree and still know their names, so that saving an edited image does not treat them as real files.

Right now ListingReader::Feed parses each line inside the listing and passes every parsed entry to m_tree.AddEntry. 7-Zip's "[BOOT]" pseudo-files therefore turn into ordinary tree entries. When an edited image is saved, the working folder then probably lacks them and they look like missing content. I want them filtered at the reader. The filter should be opt-in through SetSkipBootImages, because other callers may still want the plain listing. A skipped entry is counted in m_skipped and returns EntrySkipped, and its normalized name goes into m_bootImages so the save path can work out what to remove. The match is narrow on purpose: the date text must be empty after trimming, and the normalized name must start with "[BOOT]\". That way a real folder named [BOOT] that does have dates is kept.

The list has to be cleared in Begin, alongside the counters. Otherwise names from a previous run would carry over.

Tests should check three things. First, with the option off, boot lines are still added as before. Second, with it on, undated "[BOOT]\..." lines are skipped and their names are recorded. Third, a dated entry under [BOOT] is still added.